In a judged trial the control socket enforces its own hard-coded list of allowed commands (run, path, clock, wait), separate from the command definitions. Each command's own definition should decide whether it may be used during a judged trial, so the rule lives in one place and cannot drift.

Today ControlSocket takes a `judged` flag. In `answer`, before handing a line to `m_execute`, it checks `allowedWhenJudged`. That helper takes the lowercased first word and lets through blank lines, `#` comments and the four named commands. Anything else gets the fixed error about a judged trial. So the socket has to know command names, and adding any new read-only command means editing two places. I could pass the allowed set in from outside instead, but that still keeps a second list beside the commands themselves. The better fit is to give that decision to whatever builds `Execute`: it runs a line as its caller may, and the commands' rows say whether they are allowed when judged.

So the flag, the member and the helper go. The constructor drops to an `Execute` and a parent, and I make it `explicit`. `answer` still returns the too-long answer before executing anything. Every place that constructs the socket with a bool needs a look, and the `Execute` it passes must now enforce the judged restriction itself, probably from the command table. Tests should pin down three things in a judged trial: a changing command is refused, the read-only ones still work, and blank lines and comments still cause no error. They should also check that over-long lines get the same answer as before.